In the Methods window, once a bootstrap has been cancelled, the status line keeps saying "Bootstrap cancelled." even after a new bootstrap is started and finishes. That is misleading. The next run should show its own status: the file name, N and the confidence level of the intervals.

When a bootstrap is cancelled, the status text is set to "Bootstrap cancelled." and nothing clears it. ButtonBootstrapClick starts the next run and enables the commands, but it never touches StatusText. So the stale message probably survives the whole run, unless BootstrapFinished rewrites it, and the test still has to confirm whether it does. The normal line is built inline in ShowAnalysis. I'll move that into an AnalysisStatus() helper so it lives in one place, and then set it from ButtonBootstrapClick as soon as the run starts. Resetting at start is better than waiting for the finish handler, because the message is already wrong while the run is going. It also covers a finish path that leaves the status alone.

The test extends CancelStopsTheBootstrapWithoutIntervals. After the cancel it runs Bootstrap(400) again and waits until BootstrapRunning() is false. It then checks the status reads "quartzite_tab.txt   N = 40   ranges and intervals at 95 %". It also saves a grab of the window to the test output directory so the result can be inspected by eye.